When a browser save brings a picture or file into a document through the image view, the note that carried it only for the editor should be deleted. It should go only once the document has actually been saved with records that hold the copy. If the write fails after the conversion, for example because a hook refuses it or the stored document was deleted, that note has to stay. The page the document keeps still names it, and the picture would otherwise be lost.

Today ItemContext carries render flags and the record source but nothing that ties the committed records to the database notes they copied from. So the engine has nowhere to remember which notes can go once the save lands. The import side will collect those ids on the BodyContext it fills. The item needs its own list, `usedNotes`, because the body is cleaned up and deleted at the end of Commit, long before Save. On a successful commit I move the body's ids onto the item's list. On a failed commit the records are discarded and the ids go with them, so those notes stay. Only after Save (and AutoSave) succeeds do I delete them. Deleting at commit is the obvious spot but wrong: the note may still be stored without those records, and a failed save would leave the picture nowhere.

Two helpers go into this header so that callers who save the note themselves can do the same thing. MoveUsedNotes skips ids already on the target, so repeated commits don't duplicate them. If memory runs out it drops ids rather than failing, which errs toward keeping notes. DeleteUsedNotes skips notes that are already gone and logs any other failure. Both functions empty their lists. When the item lets go of the note, the list is simply dropped. The header needs <vector>. Tests should cover a later hook refusing the write and a write against a deleted document, where the note must survive, against a successful save, where it must be gone.